The codebase names its free functions and methods in PascalCase: WeaponName, EquipmentCodeName, EquipmentEntryDefaults, ItemName, IsLB, TableEntry, and on the editor window OpenSave, ShowWelcomeScreen and similar, plus state fields like SavePath. That clashes with Qt's own camelCase convention and with the rest of the code it sits beside, so reading and calling across the two is jarring. Wanted is one consistent lowerCamelCase style for functions, methods and data members throughout, behaviour unchanged. Types and constants keep their capitalised names. The unit tests for the name tables and equipment defaults must keep compiling and passing under the new names.

Today the name lookups and equipment defaults are declared with leading capitals. That covers WeaponName, ArmourName, AuxiliaryName, EquipmentCodeName, EquipmentEntryDefaults and EquipmentEntryDefaultsForCode in the header, and the anonymous-namespace helper GroupedDefaults in the source. Helpers such as IsLB and TableEntry and the editor's methods and state members follow the same style. This is a naming convention problem only. The bodies are correct: EquipmentCodeName splits codes at FirstArmourCode, FirstAuxiliaryCode and NoEquipmentCode, and EquipmentEntryDefaults falls back to {255, 255} for auxiliaries.

I'm renaming every function, method and member to lowerCamelCase while leaving types, enumerators and constants alone. EntryBytes, EquipmentCategory::Weapon, NoEquipmentCode, FirstArmourCode and similar are type-like or constant names, and capitalising those is normal in Qt code. I could add camelCase aliases and keep the old names, but that would double the surface and leave the inconsistency in place. A straight rename is cleaner, and the compiler will flag every missed call site.

The test file needs only mechanical updates. The Lookup table in the name test is built from function pointers, so it now takes unitClassName, generalName, weaponName, armourName and auxiliaryName. The uniqueness loop calls equipmentCodeName and unitClassName. The defaults tests call equipmentEntryDefaults and equipmentEntryDefaultsForCode, and the item test calls itemName. The unit-class, general and item lookups live in other headers, so those declarations must be renamed in the same step or the test won't build. Editor code that calls these, like openSaveFrom using isLB and the state fields, has to move together too.

The expected values in the tests must not change. The rows for class 2 and 17 in LB and CC, the equipment code names, the grouped defaults of 3, 6 and 9 with 99 for codes up to 52, and the uniqueness counts of NoEquipmentCode and 53 are what prove the rename kept behaviour intact. If any assertion needs a new value, the rename touched logic it shouldn't have.